The "サウンド設定" (sound settings) item in the 設定 menu does nothing when it is chosen. Users cannot change the instruments, volumes, transposition, tempo, swing or the pitch range of the played material from the main window. The menu item should open the sound settings window without blocking the main window. Choosing it again should bring the open window forward. After OK, the sounds, the tempo display and the prepared sequence should follow the new settings, and the settings should be saved.

Today buildMenus creates the mnu_settei_sound action and connects it to nothing, unlike the colour item beside it, which opens its form through mnu_settei_color_Click. The new settei dialog takes the Settings, the Midi1 and a Hooks struct with save and applied callbacks. I connect the action to a new handler. Unlike the colour form, which is built fresh on each click, I keep the window in a QPointer member and create it only when that pointer is empty. A second choice then calls start() on the existing window instead of making a duplicate. The pointer also clears itself if the window is destroyed. I set Qt::Window so the non-modal dialog stands on its own and the music keeps going.

The save hook reuses saveSettings. The applied hook has to refresh everything that depends on the settings. MIDI program changes are resent for the new instruments. The tempo scroll bar on the panel is set with setValue and VScroll1_Change is called with the same tempo, so the bar and its box both show the tempo chosen in the window. Prepair4PLAY(false) then rebuilds the sequence. The header needs a forward declaration and the member. A test should pin four things: a second trigger reuses the same window, OK runs the save and then the applied refresh, the panel tempo matches the settings afterwards, and Cancel leaves them as they were when the window opened.